Reading pictures (a chosen photo file, a pasted image, a folder import) now happens on worker threads, so the window stays responsive. Tests that click a button and check the result at once can run before the work finishes. The test helpers need a way to wait for it.

The shared test header gives each test `form()`, `edit()` and `click()`. `click` finds a QPushButton by name and clicks it. Until now the tests checked the dialogs' messages straight after the click, because the decode ran synchronously inside it. Once file and clipboard reads go to a worker thread, the click returns before the picture arrives. Those checks, such as the message count and the "Gambar terlalu besar" text, would then race the worker.

I'm adding a `workDone()` helper to this header. It waits, through `testmain::waitFor`, until `QGuiApplication::overrideCursor()` is gone, because the busy cursor is what the user sees while the read is pending. It returns a bool and is marked nodiscard, so callers have to wrap it in QVERIFY and a timeout fails the test instead of passing silently. The helper does not reach into form internals. It ties the wait to visible behaviour, and it needs only the TestMain.h and QGuiApplication includes. Any test that sets an override cursor and never restores it would make every `workDone()` call time out, so that cleanup probably still needs a look.